When two test PulseAudio servers run at once, the second one fails to come up. Both try to register the same name on a session D-Bus that gets autolaunched for the display. Each test server should start on its own, whatever desktop session the tests run under.

PulseServer forks a pulseaudio process. It loads a null sink and a unix native-protocol socket, and it points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at its own temporary directory. The child still inherits DISPLAY and any session bus address, so pulseaudio reaches a session bus, autolaunched by D-Bus for the display if none is running, and claims org.PulseAudio1 there. When a second server starts while the first is alive, the claim collides and the second server gives up. Test isolation fails on state that sits outside the temp dir.

I could pass module arguments to turn off D-Bus inside pulseaudio. But it seems simpler to cut the bus off in the environment. In the forked child, before exec, I unset DISPLAY so nothing gets autolaunched. I also point DBUS_SESSION_BUS_ADDRESS at a unix path in the temp dir that doesn't exist. The address string is built before fork, so the child only calls setenv and unsetenv. Pulseaudio should then run without a session bus instead of failing. That probably needs checking against how it treats an unreachable bus. A test should pin down that two servers started together both come up with working sockets.